The table-driven terminal-click tests for the continuous-and-jog window print their parameters badly. When a row fails, or the suite is listed, GoogleTest shows each parameter as an opaque byte dump of the struct. That tells you nothing about which scripted case broke. Rows carry a readable name, or for the jog-contact rows a terminal and whether the start line is shown, and that is what should appear. Each failure should then point straight at the case, the same way in every window's parameterised tests. Two long row entries also need tidying onto single lines.

The file drives its wiring tests through two parameter structs. Each Row has a name, a click script, the labels expected to be shown, the marked terminals, sb4's tag and the memory toggle. JogContactRow has a terminal, startLineShown and sb4Afterwards. The suites ContinuousJogWiringRows and JogContactRows take these through WithParamInterface. Neither struct has a printer, so GoogleTest falls back to dumping raw bytes whenever it reports a parameter. That is what makes failures hard to read: the message shows bytes, not something like "RemoveAtW2LeavesSb3sOtherGroup".

I'll add a PrintTo overload for each struct in the wt::test namespace, next to the struct, so argument-dependent lookup finds it. That way it changes only the printed form and leaves the test names alone. The other choice the code suggests is a name generator on INSTANTIATE_TEST_SUITE_P. That would rename the tests, and since JogContactRow has no name field I'd have to build one that is a valid identifier. PrintTo is smaller and fits what I'm doing in the jog and run test files, which get the same overloads for their Row and CheckRow. For Row, printing the name is enough. For JogContactRow I'll print the terminal followed by " with the start line" or " without it", so the two cases for one terminal stay apart. PrintTo takes a std::ostream pointer, so I'll include <ostream> explicitly and not count on fixture.h pulling it in.

While I'm here, two kRows entries are split over two lines. I'll join each onto one line and change none of their values. Nothing here needs a new test. The check is that the suites still compile and run as before, and that a deliberately failing row now shows its name in the parameter text.